Lunati's big-block Chevy cast-iron cam list has two identical hydraulic 230/230 rows, and nothing pins which one the duration search picks when a typed exhaust duration is equally near to both. The search should always choose the earlier row, so a given entry gives the same cam every time.

The duration search tests cover near matches and lists like Isky's Ford 429, which starts with two 202s. None uses a pair of identical rows in the middle of a list, where a scan that keeps the last of several equally near candidates would land on the second twin. For Lunati's "BB Chevy - cast iron", rows 9 and 10 both begin " 230/230". The test first asserts that they do, so that a later catalog edit fails loudly and does not quietly weaken the test. Whether the current search already keeps the first twin still needs a look.

I want three typed exhaust durations with hydraulic lifters and an intake of 230. There is 230, an exact match for both rows. There is 231, where both rows are the greatest below. There is 229, where both are the smallest. Each must pick Row(9), the first of the twins, so a tie goes to the earlier row whichever way the typed value misses.